The game window lookup tests are wrapped in `_WIN32` checks inside the source. On other platforms the file still compiles, but it yields no tests at all. The file should be a plain Windows-only test source, with the platform choice made by the build instead of by preprocessor guards.

Today the file always includes `vellora.h`. It then includes `windows.h` and the standard headers only under `#if defined(_WIN32)`. A second guard of the same kind spans everything inside the anonymous namespace: the window-class fixture and the tests, among them the `GameWindowChild` test that sets an event and waits up to 60000 ms on another. Built anywhere other than Windows, the file turns into an empty namespace. That is harmless, but it makes a test source look portable when it is not. The header comment already says the lookup is Windows only.

I will drop both guards and include the system headers unconditionally. `vellora.h` moves after them, and the comment will say the file is built for Windows only. This only holds if the build adds the file on Windows alone, so that build rule still needs a look. Otherwise non-Windows builds break on `windows.h`. The test bodies stay the same, so the Windows results should not move. What I need to confirm is that non-Windows builds still configure and compile.